On a model that falls into a repetition loop, a final clip's decode has no token limit. It keeps going until whisper's own cap, which costs time, and the caption is the same words over and over. Final decodes should stop early when they run past a sensible budget or start looping, and should keep the text up to and including one occurrence of the loop. Both transcription and English translation are affected. Callers need to be able to see why a decode ended early. The benchmarks also need to split each latency into time spent inside whisper.cpp and Ondine's own overhead.

Today `decode` installs a logits filter only when an English prefix is being streamed, and that filter only publishes words. For a final clip on a non-large model, `planClip` returns an empty plan, so `max_tokens` is 0 and nothing limits the decode. A looping model therefore runs the final decode to whisper.cpp's own ceiling. The segment texts are joined as they are, so the loop ends up in the caption. `ond_whisper_draft_confidence` also relies on `max_tokens == 0` to recognise a final clip. Once finals get a budget of their own, that test no longer holds, so I'll store `final_clip` in `prepare` and check that instead.

To end the decode I'll act inside the logits filter. When the guard (a `DecodeGuard` built from `max_tokens`) says the decode must end, I set every logit except end-of-text to negative infinity. Whisper then finishes normally and returns a result. The abort callback would also stop the work, but `decode` treats a non-zero result as `kFailed` and the text would be lost. Trimming the text after an unguarded decode would fix the caption but waste all the tokens. So the filter is now always installed, with a small struct holding the guard, the optional `EnglishPrefix`, and a reusable token buffer. `publishWords` has to accept a null prefix. It should not publish once the guard has ended the decode, because those tokens are the loop.

The guard should only see text tokens. I'll keep ids below `whisper_token_eot` so that timestamps and special tokens cannot look like a repeat. When the stop reason is repetition, the segment text can't be used as it stands. I'll rebuild it from the same filtered token ids, cut to `keptTokens`, and joined from `whisper_token_to_str` pieces. This should match how whisper.cpp builds segment text, though I need to confirm that for special tokens. When the stop is the budget or there is no stop, the segment text stays as before. `last_stop` is reset at the start of every decode, so a failed or cancelled decode never reports a stale reason. The draft confidence returns 0 for a decode the guard cut, because a cut decode is not finished.

On the rules side, `planClip` gives non-large finals `finalTokenBudget(count)`. The budget formula for partials moves into the guard's header rather than staying inline, and the rules file still needs a look to make sure partials keep their budget.

For the benchmarks I'll wrap `whisper_pcm_to_mel`, `whisper_lang_auto_detect` and `whisper_full` in a timing helper. It copies the observer under a mutex and calls it outside the lock, because observations arrive on the inference thread. When no observer is registered it skips the clock reads. Each report carries `final_clip` and steady-clock start and end times. `encoderTime` multiplies whisper's mean `encode_ms` by `ond_whisper_encoder_runs`. `whisper_get_timings` appears to return a heap copy that the caller owns, so a `unique_ptr` frees it. That ownership probably deserves a quick check.

A component test should run a 3-second final clip through both transcription and English on the looping model. It should assert that `lastDecodeStop` is not `none` and that step ticks stay within the budget plus two (the encoder run and the prompt). The text should be non-empty with no word repeated four times in a row. The existing prefix test has to loosen. Prefixes published while repeats were still growing can now be longer than the final English, so each prefix only needs to agree with it over their common length.